A CADRG table of contents can describe a boundary rectangle that is far wider or taller than the frames its index actually lists. An example is a rectangle 65536 frames wide that has only two frames, one at each end. Reading a row of such a rectangle today costs a scan of the whole frame index for every column, even where no frame exists, so drawing becomes unusably slow. Reading should cost only what the index holds, with the transparent colour filling the gaps. Tables that list frames outside their rectangle, or more frames than the index can number, should be refused as damaged.

Right now FindFrame walks frames_ linearly and compares rectangle, row and column on each entry. The row reader in the child layer calls it once for every frame column from the read offset until it has written `count` bytes or reached the end of the row. A wide rectangle therefore turns each read into a loop over columns with a linear search inside it. That is quadratic in the worst case, and most of that work goes to columns that simply have no frame.

The index stores rectangle, row and column as 16-bit numbers. That lets me pack the three into one 64-bit key, with the rectangle shifted by 32, the row by 16, and the column in the low bits, and keep a std::map from that key to the frame's position in frames_. ReadToc fills the map as it reads the entries. A hash map would make FindFrame O(1), but it can't answer "the next frame in this row at or after column c". An ordered map can, because a row's keys are contiguous and sorted by column. lower_bound on (rectangle, row, max(column, 0)) finds that next frame. Checking that the key shifted right by 16 still equals the row's prefix makes sure I haven't crossed into the following row. Emplace keeps the first entry for a duplicated place, which matches what the old linear search returned.

Arguments outside the 16-bit range can't be packed, so FindFrame and NextFrameInRow must reject them first, by returning -1 rather than building a wrapped key. ReadToc should also refuse any entry whose rectangle index is beyond rectangles_, or whose row or column is at or beyond FramesNS or FramesEW. Such a frame can't be placed, and it would otherwise be looked up as if it were real. The child layer's Open also needs to refuse rectangles claiming more than 0x10000 frames in either direction, since the index can't number them.

The reader in the other file changes with this. It now asks for the next frame in the row and jumps over empty columns, adding the width of the partial first column plus the whole skipped columns. It clamps the total to the bytes remaining in the row and returns that total. I expect skipped columns to keep the transparent colour, but I still need to check that the caller fills the buffer beforehand, because the reader no longer writes those columns.

The tests should pin down three things. First, a 65536-frame-wide rectangle with frames at columns 0 and 65535 reads a row that spans the gap correctly, with transparent pixels before the east frame. Second, the rectangle renders with only the west frame visible and at most two frame file reads. Third, tables are refused when they have 65537 frames in either direction, a frame east or north of its rectangle, or a frame in a rectangle the table lacks.